In the tiled key profile, building a random brush through the tile picker (Shift+T) does not behave the way Tiled users expect. The picker should show the sheet at full size from y = 12. Shift-clicks should add tiles to the random set, and a plain click should finish the set on that tile. The current tile beside the Tile button should show that a random set is active. Leaving the picker with Escape should keep the brush, the set and the flips as they were.

In the classic profile, random sets are gathered through the picker and ended by the eye dropper. That flow is already covered by the nearby RandomBrushTest cases. The tiled profile's picker draws the sheet at full size and scrolled, with rows starting at y = 12, so a click's position has to be mapped through the same geometry, including the scroll. Otherwise the tile picked is not the one under the pointer. I want the tiled picker to collect Shift-clicked tiles into s.random.tiles, and to let a plain click add its tile and make it s.current_tile. I also want a visible cue: the current-tile swatch at 290,78 gets a one-pixel edge in a distinct mark colour, with its ink still drawn inside.

Escape is the subtle part. In the classic flow, Escape that closes the picker can also be read by the editor as a quit. In the tiled profile, Escape only leaves the picker, and the editor should not act on it until the key is up. It also must not reset the set, current_tile or brush_flips. The test scripts three full-size clicks, with row 2's column 3 giving tile 63 on a 16-pixel sheet 30 tiles wide. It checks the set, the current tile and the swatch's edge pixels. It then opens the picker again, presses Escape, and checks that the set, current_tile and brush_flips of 3 survive.